When a lot's results file is edited by hand so that a sample's mean, sorting or skewness is absurdly large (around 1e300), drawing the bivariate plots never finishes: the report hangs instead of producing a page. Such figures are nonsense, but the charts should still come out promptly, with sensible axes and tick labels, and no chart should loop forever. The same goes for the depth profile and the sample map, which face the same kind of extreme inputs, including a NaN, an infinity or a level bottom far beyond any real core.

In the axis fitting of BivariatePlot::Layout, when spanOf returns an empty or inverted span, the code widens it by setting axis.to to axis.from + 1. For ordinary values that gives a one-phi span, but when axis.from is around 1e300 adding 1 is lost in rounding, so axis.to still equals axis.from and the axis has no width. I'll widen by whichever is larger, one unit or a millionth of the magnitude of axis.from, so the span is real at any finite scale while small values keep exactly the old one-unit span.

The hang itself is in drawAxes. Each axis's ticks come from a loop that starts at the first step multiple at or above from, keeps going while value <= to + 1e-9, and adds step each time. With a value near 1e300 and a step far below its precision, value += step leaves value where it was and the condition never fails. The 1e-9 tolerance is also meaningless at that scale. Rather than patch the loop here, I want tick generation as one shared helper, ticksOf(from, to, step), that counts ticks by index instead of accumulating and refuses to run on when the step cannot move the value or the count would be absurd. The depth profile and sample map probably draw their axes with similar loops; they still need a look and should use the same helper.

For the same reason numberText, which lives in this file's anonymous namespace, should become a shared tickLabel with the same behaviour: decimals chosen from the step (none when the step is at least 1, otherwise from the negative log10 of the step), values within a millionth of a step of zero printed as 0 so no "-0" appears, and the decimal point replaced by the chosen mark. Both axes' labels then come from tickLabel, and the local function goes away.

A test should build a synthetic lot with means and sortings of 1e300 and skewness of -1e300, put a NaN mean and an infinite sorting in two samples, push one level's bottom to 1e15, and draw both bivariate kinds, the depth profile and the sample map. What it pins down is that all of these return; passing means the drawing finishes rather than producing any particular picture.